When a command's arguments are checked before the dialog closes, the app refuses the same characters on every platform. It blocks ", |, <, >, \, :, ? and * as if names were always Windows names. On Linux and macOS those are ordinary file-name characters, so a name like "Q&A: notes?" gets rejected, or gets stripped by NameAutoFix. The check should forbid exactly what the host's path style keeps out of file names, the same set used at apply time. Paths and wildcard items should keep their own exceptions.

Today ForbiddenIn builds its set by hand. It starts from "|<> and the quote, adds / unless the command takes paths on POSIX, adds \ and : unless the command takes paths, and adds ? and * unless the item is a wildcard item. Only the slash depends on style.windows. Everything else is treated as Windows rules no matter what the PathStyle says. That is why the dialog check disagrees with what apply time actually refuses on POSIX.

I'd rather start from style.forbidden, which is the set the path style already uses for file names. Then I remove exceptions from it instead of adding characters to it. Commands with argsArePaths keep \ and : on Windows, or / on POSIX. Wildcard items keep ? and *, since their own wildcard check covers them. Patching more style.windows branches into the hand-built string would leave two sources of truth that can drift apart. Deriving from the style's own list keeps the dialog and apply time in step. This assumes style.forbidden holds exactly the Windows set on Windows, and probably just / on POSIX; I should confirm that.

The unit table has to change. With POSIX style, new*name in item 44 is now accepted unchanged. A mixed string like Q&A: notes? \ "x" <|> passes through NameAutoFix untouched, while a/b still loses its slash. Change Folder on POSIX keeps a|b"c<d> as it is, and the Windows row still cleans it to abcd. The Windows rows should keep refusing * and ? outside wildcard items. The Qt dialog test runs with the host style, so on POSIX its rows should switch to refusing / and accepting the rest.